Closing the download window while a download or conversion is running just closes it. The user never gets the question about keeping the partial file that Abort asks. The shown percentage and the progress bar can also move backwards, for example when a continued transfer starts again from zero. A broken transfer is retried only three times. Closing should behave like Abort, progress should only move forward, and retries should be more patient.

Today closeEvent calls FormClose and accepts the event even while the download thread is still running. The Abort path, with its question about the partial file, is skipped. ShowDownloadProgress works out the percentage fresh on every call: it rounds half-even from BytesDone over ExpectedSize and clamps the result to 0..100. When the server ignores the range request, the whole-file transfer sets BytesDone back to 0, so the title and the bar jump back. RetryTries is a fixed 3 with a growing pause. I want it to come from a shared TransferRetryTries, with RetryPauseMs as the unit of a pause that grows 1, 2, 4, 8, 15 and 30 units. I also want conev to stop parsing ConsoleLines through a progressReader_ kept in the form. Instead it should receive the parsed progress and percent, so the form drops progressReader_ and lastProgress_.

For closing, I ignore the first close event, set a flag and run actAbortExecute. The thread's finished signal then calls close() again. The flag keeps this from looping and lets the second close go through. If the user has already aborted a download, the window closes as before. I still need to check what closes the window when a conversion, rather than a download, is stopped. For progress, a small monotonic holder is reset only where the transfer really restarts the whole file, and the bar value is raised to match it. Tests should pin that the percentage never decreases, that it resets on a whole-file restart, that closing mid-transfer asks the Abort question once, and the pause sequence.